Importing a name list does not flag names whose bytes are not valid GBK, so they show up as garbled text in the game and nobody is told why. The import should still succeed, but it should warn once, naming the affected file lines and how many there are.

Today importNameList reads each entry ("W 12 …", "C 11 …") and stores the name bytes without checking that they form valid GBK, so a bad name only surfaces as garbage on screen. These are not format errors, so raising one would be wrong: the file is well formed and the rest of the list should still apply. Instead I want the import to collect a warning. I'll give importNameList an optional warnings sink so existing callers that pass only the set and the table keep working unchanged.

The checks need to catch a byte that cannot start a GBK character, such as 0x80, and a lead byte left dangling at the end of a name, such as a lone 0xB2 just before the "\r\n". A valid name like 洛阳 must not be reported. Rather than one warning per line, I'll emit a single summary line listing the line numbers joined by "、" plus a total count, which stays readable for large files. The test should confirm that no error is raised, and that exactly that one warning line comes back naming lines 1 and 2 with a count of 2.